Two windowless programs, the command-line companion and the soak worker, each carry their own private Prompter that writes to standard error and answers every dialog the same way on its own. The two copies have already drifted apart: only one of them reports whether an error was shown, and only one writes message dialogs out. Behaviour that should be shared is kept in two places. I want one shared headless prompter that both programs use, so they stay consistent. Each program keeps its own prefix on stderr, and the soak worker keeps answering message dialogs silently.

Today the command-line file defines StderrPrompter inside itself. Every call prints "quindle-cli: " and the text to standard error. A message dialog gets its title and its message lines, then answers with the letter of the first button. A confirm returns false. Input, open, save and print are cancelled. The soak worker has a near copy, QuietPrompter. It prints with the prefix "soak_worker" and answers message dialogs without printing anything, because it is asked "Delete Record ?" at every delete. It also sets a public failed flag when error() is called, and main checks that flag after startUp and after openShowFile.

The real need is that the "nobody is there to answer" policy lives in two places. I could keep the CLI class and have the worker subclass it, but it is a local class in another program's translation unit. It is cleaner to declare one StderrPrompter in the prompter header, next to messageButtons and messageAnswerLetter, which both copies already use. The constructor takes two things, which are all the copies differ in: the prefix, and a quietMessages switch. The error flag becomes private state that is read through errorShown(), in place of a public mutable member. The CLI simply never reads it. I take the prefix as a QString by value and move it, which is why the header needs <utility>.

In this file the local class goes away, and the three call sites in demo, print and list build the shared class with the prefix "quindle-cli". The CLI output must stay the same. That means the shared message() has to keep the "title: " joining and print messageLines joined by newlines when quietMessages is false. The implementation file for the prompter will need definitions for the new methods, and the build probably needs it linked into both programs, which still needs a look. In the worker, `prompter.failed` becomes `prompter.errorShown()`, and the explanatory comment moves to the construction site.

One edge case: error() must set the flag even when quietMessages is true, since quietness only applies to message dialogs. Another: message() with an empty button string takes front() of the list, exactly as both copies do now, so that behaviour is unchanged rather than fixed. A test should pin down several things. First, the prefix and format of each kind of output. Second, that messages are silent when quiet but still answer with the first button's letter. Third, that confirm returns false and that the dialogs return nullopt or false. Fourth, that errorShown flips only after error().